The overview comment at the top of the segmentation cache is vague or out of date in several places. It says the shard's blocks hold "a header, the spans, the key's bytes" without giving sizes or order, and describes the index only as a table of (hash, entry) pairs. It never says what a piece costs in memory, what `max_bytes` actually counts, or how big the turned-away bitmap is per piece. Its failure note covers only block allocation. Readers sizing a cache need concrete, correct figures, and the comment should match how storage and failure handling really work.

The file's opening comment is where someone sizing a cache reads about its memory. Today it gives none of the numbers. The entry layout is listed in a different order from what the shard carves. Block size is not mentioned. The index is described only by what it holds, not by its slot size or load. Nothing says that a thread can request a key's slot before taking the shard lock. For `kKeepRepeats`, the comment doesn't say that the per-shard `max_bytes` share is measured in block bytes. It also doesn't say the second-sight bitmap costs two bits per turned-away piece, or that a one-off piece, once it is turned away, displaces nothing.

I will rewrite these paragraphs with concrete figures. Entries get an 8-byte header, then the key's bytes, then 8 bytes per span. Blocks start at 512 bytes and grow up to 4 KiB. Index slots are 12 bytes, and the index is at most three quarters full. I'll point to `prefetch` and give the roughly 72 bytes a piece costs on the benchmark corpus. Before I write any of this, I need to check every figure against the shard code and the index code: `kLargestBlockBytes`, the smallest block, the slot struct, and the load factor. A wrong number in a comment is worse than none.

The failure note also needs widening. Growing the index allocates too, so it can fail just like a block can. The comment should say that in both cases the only consequence is that the piece isn't stored. I should confirm that the index-growth path really behaves this way rather than poisoning the cache. I will only write the sentence if it does.

In `shard_limits_of`, the comment on `seen_bits` claims "at most 22%" of the bits are set. That is more precise than the reasoning behind it supports, so I'll soften it to "about a fifth", keeping one in 20 at most and one in 50 on average. This work is comment-only and changes no behaviour, so no new test is needed. The existing tests of the shard limits and the `kKeepRepeats` eviction should still pass unchanged.